The DHT test network stores per-node events in a fixed-size array of eight slots, so a test that adds more than eight nodes goes out of bounds. Tests should be able to build networks with any number of nodes, each with its own event log.

Today `events` is a plain array of eight `std::vector<Event>`, one per node index. `Add` takes the next index from `nodes_.size()` and builds the node with `Env(index)`, but nothing limits how many nodes a test adds. So a ninth node probably has its events written to `events[8]`, which is past the end of the array. Larger DHT scenarios need more nodes than that, so the limit has to go.

I am making the container grow with the node list: `Add` appends an empty event vector each time it adds a node, so `events[index]` always exists. I am choosing `std::deque` over `std::vector`, because a deque's push_back leaves existing elements where they are. Anything already pointing at one node's event vector, probably inside `Env`, stays valid as more nodes are added. Callers that index `events[i]` should still compile unchanged. I still need to check how `Env` gets at `events`. A test should add well over eight nodes and check that each node logs to its own slot.